UI tests can choose commands from the menu bar, but nothing lets them choose an item from a context menu or any other pop-up that appears in response to a click. Tests that exercise right-click behaviour on a page therefore cannot go through the menu the way a user does, so they fall back on posting internal requests. We need a shared test helper that opens a pop-up through some trigger and then picks an item by the text the user reads, following a path into submenus. When the item is missing or disabled, it should report failure cleanly and leave no pop-ups open.

The shared test support file has waitFor and a helper that fires a trigger and then waits for a window to appear. It has nothing for pop-up menus. The reader-window test helpers strip the mnemonic & and a trailing "..." in their own readText. A context-menu picker needs the same normalisation, so I will move that logic here as menuText and have readText call it. While moving it, I will also strip a trailing Unicode ellipsis, because some item texts may use that form.

The difficulty is that a QMenu opened with exec() runs its own event loop, which means open() does not return until the menu closes. I cannot act on the menu after open() returns. Instead, I start a 20 ms QTimer poll before calling open(). Each tick, the poll looks at QApplication::activePopupWidget. If that is a visible QMenu that is not the one from the previous step, the poll finds the first visible non-separator action whose text matches the current path entry. A match means the texts are equal after normalisation, or the item text starts with the wanted text followed by a space. That lets "Copy" match an item like "Copy Verse".

To reach the item I send real key events rather than triggering the action directly. I press Down until the item is the menu's activeAction. Then I press Right to open its submenu, or Return on the last step. This runs the same code path a user's keyboard does, including any dialog the command opens. Down skips disabled items and wraps around, so I cap the presses at one more than the number of actions. A disabled item never becomes active, and the test then counts as failed instead of looping. I remember the previous menu so that, until the submenu shows, I don't mistake the parent, which is still the active pop-up, for the next level. The Return press can close and delete the menu, so pressKey guards the widget with a QPointer before it sends the release event.

On any failure, such as no matching item, a disabled item, an intermediate entry without a submenu, or a timeout, I close pop-ups one by one from the top. The loop is bounded at 16 levels, which is far more than any real menu nests. This unwinds nested exec() loops, so open() returns and the test does not hang. An empty path returns false immediately. The result is true only when the final Return was sent.

The header needs to declare choosePopupMenuItem and menuText, and the reader-window helpers switch readText over to the shared version. A test should cover choosing a plain item and choosing one through a submenu. It should also check that asking for a disabled or absent item returns false and leaves activePopupWidget null.